The batch ring that hands batches to the writer thread has nothing that stops a caller handing over one batch more than its rooms hold. When every room is already in hand, asking for the next room gives back the room of the oldest batch, which the writer thread may be writing at that moment. The new batch overwrites it, and a batch can come back twice from a take-back. The ring should refuse a batch it has no free room for, tell the caller it did so, and still return each batch it accepted exactly once, oldest first.

Today `batch_ring::next_room()` returns a reference to a `handed_batch`, and `hand_over(write, queued)` returns nothing. The existing tests show the intended pattern. A batch handed over on its own and taken back at once reuses one room, while the pending rows fill the other. Queued batches each take a room until `in_hand()` reaches `batch_ring::capacity`, which the tests fill with three batches, and `take_back` returns them oldest first. Nothing in that contract covers the case where a caller asks for a room while all of them are in hand. A reference must refer to something, so the ring can only give back a room it already owns, and with every room in hand that is the oldest batch's. The writer thread may be running on that room, and once it is handed over again the ring counts it twice.

I want the ring to be able to say no, in two places. `next_room()` becomes a pointer that is null when no room is free. `hand_over` returns false, and accepts nothing, when it is asked to take a batch beyond capacity. I also want a `has_room()` query so the caller can check before filling a room, rather than learning after the fact. The other option the code suggests is to block in `next_room()` until the writer frees a room. That would hide the limit inside the ring and could stall the reading thread in ways that are hard to see. It would also undercut the ring's job as the one place that says which thread may touch what. Refusing keeps that decision with the caller, who can take batches back and then retry.

Every caller of `next_room()` and `hand_over` changes with this. Reference uses become pointer uses, and callers must handle a null room and a false return. In the split writer that probably means taking back at least the oldest batch before filling a new one whenever the ring is full. I still need to check each call site so that none keeps writing into a room it did not get.

The edge cases are mostly about what a refusal must not disturb. A refused `hand_over` must leave `in_hand()` at capacity and must not touch the batches already queued. Taking back after a refusal must return exactly the accepted batches, in order, each once. After they come back, `has_room()` must be true again.

The failure path matters too. A failed batch comes back with the batches queued behind it unrun. After that the ring must be usable again with its rooms free, so `next_room()` must not return null there.

In the tests I update the existing cases to the pointer form. The first of them asserts that the room is non-null before writing through it, and both assert that every `hand_over` returns true. I pull the "wait until released, then note the write" lambda out into a `held_write` helper, because the new test needs the same held writer for several batches.

The new test holds the writer on the first batch and queues the next two, so that all rooms are in hand while the writer is busy. It then checks four things while the writer is held:
- `has_room()` is false.
- `next_room()` is null.
- A fourth `hand_over` returns false.
- `in_hand()` stays at capacity.

After release, `take_back` must return "a", "b", "c" once each, the writes must be exactly those three, and the ring must have room again.